The deletion and code-change actions each check their typed inputs by hand, and each repeats the same "delete the bars, and in weekly mode the margin balances too, in one transaction" sequence. The order in which faults are reported (code, then market, then date, then a number out of range) is easy to break when one copy is edited and another isn't. I want that order defined once and kept identical across every action, with the repeated delete logic shared. User-visible behaviour should not change, and a test should lock in which message appears first.

Each action validates its inputs inline today. DeleteIssue checks `c.numeric` and then `c.value`. DeleteIssueBefore checks the code's form, then parses and checks the date, and only then reports an overflowing code. ChangeIssueCode checks both codes, then the old and new markets, and then loops over from, to and market for a value that failed to convert. DeleteDateRange and DeleteInformationBefore check only dates. The order is the window's order in every case, but it is written out five times, so a later edit could quietly put an overflow message ahead of a bad date in one action.

I'll write a single checker. It takes the code fields, the market fields and the parsed dates, and returns the first fault, or nothing. It reports a non-numeric code with kEnterCode, a non-numeric market with kEnterMarket and a missing date with kEnterDate, each as BadInput. Only after all of those does it walk codes and then markets for an out-of-range value and report that value's own message as Failed. Grouping the inputs by kind, rather than checking them field by field, is what keeps the order fixed: a caller cannot check a date before a code without going out of its way. Returning an optional ActionResult lets each action exit early in one line. An empty list for a kind simply skips that kind.

The old market in ChangeIssueCode is awkward. It is optional and is only tested with `isNumeric`; its value is never converted. I'll wrap it as a Whole whose `numeric` is `!oldMarket || isNumeric(*oldMarket)`, with a zero value, which is probably a value that always converts, so it can never produce an overflow. A huge but all-digit old market then passes and reaches the yes/no question, exactly as it does now. That deserves a comment at the call site.

The transactional delete repeats in DeleteDateRange and DeleteIssueBefore. Each begins a Transaction, deletes from `t.barTable()` with a where clause, also deletes from shinyo with the same clause when `chartMode == 2`, and commits. The two copies differ only in the condition and its bound arguments. I'll move this into a variadic template taking the condition text and arguments, so both tables get the identical clause. Status threads through as before, and the result still goes to `finish` with kDeleted. A plain function with a fixed signature would not fit, because one caller binds two dates and the other binds a code and a date. DeleteIssue and DeleteInformationBefore delete differently and keep their own code.

Nothing outside these actions should need to change, since the messages, results and confirmation texts stay the same. The delete conditions must keep their exact meaning, "between ? and ?" and "コード=? and 日付<=?", so that weekly mode still clears shinyo over the same range.

The test should pin the ordering across the three actions that mix kinds. An overflowing code alone gives Failed with the overflow message. The same code with a bad date gives BadInput for the date, and with a good date gives Failed for the overflow. In ChangeIssueCode, a huge code with a non-numeric old market reports the market first, and a huge new market or new code is Failed. Each case should leave exactly one notification in the prompt log. Finally, a huge old market with everything else valid should reach the question, be declined, and leave the issue's rows untouched.